The voice settings for the grandmother, grandfather, host and player in `VoiceOf` are built by default-constructing a `content::Voice` and assigning fields one at a time before a shared return. Each voice should instead read as a single self-contained value, so the cast's voices are easy to compare and edit. The spoken output must stay exactly the same.

Today `VoiceOf` declares one `content::Voice v`, switches on the speaker index, and sets `Pitch`, `Speed`, `Range` and sometimes `Variant` and `WordGap` per case before breaking out to `return v`. Fields a case never sets keep their defaults: the host and the player have no `Variant` or `WordGap`. The `Voice` helper elsewhere builds its one-off `content::Voice` the same step-by-step way before passing it to `content::Speak`. I want each case to return its voice directly with designated initializers. That removes the shared mutable local and the break/return plumbing, and it puts a voice's whole description on one line next to its comment.

The key constraint is that C++20 designators must follow declaration order. I therefore list them as `Pitch`, `Speed`, `Range`, `WordGap`, `Variant`, which is probably the order in `content::Voice`. I should check that order, confirm the build uses C++20, and make sure `Voice` is still an aggregate. Omitted fields still fall back to their default member initializers, so the host and player voices stay equivalent to before. A test should pin each speaker index, including the default branch, to its current field values.